When the first-start notice is up and the window then comes to the front, the keyboard focus does not reliably reach the notice, so Return may not dismiss it. Whenever the notice is showing, it should take the keys; once dismissed, the desk keys should work again.

Today showOnboarding puts the overlay into a modal state and only grabs focus if the editor is already showing. The code comment assumes the window hands focus to the modal overlay when it comes to the front, but what the window actually focuses is the editor. Nothing passes the focus on, so the notice sits there without the keyboard. I will override focusGained on the editor so that, while isOnboardingShowing is true, it forwards focus to the overlay. This covers every path by which the window gives the editor focus, rather than relying on a second call to showOnboarding. I will also fix the comment and declare the override in the header.

The on-screen test currently calls showOnboarding again after addToDesktop, which hides the real case. It should call grabKeyboardFocus on the editor, as the window does, then expect the overlay to hold focus and, after Return, the editor to hold it. In the marker test I want the folder to be non-empty. An empty folder might be replaceable by the marker, so a folder with a file inside keeps the check on "a folder does not count" clear. How the marker is written still needs a look.